The helper that builds a Claim for tests is named as if it belonged to the in-memory backend, yet it only fills in a generic claim. That name misleads and discourages reuse from other backends' tests. It needs a backend-neutral name used consistently across the suite.

Today these tests import testing_support::memory_claim and call it to build a Claim from an id, optionally with subject, predicate, object and a timestamp. Here the MemoryStatusUpdates fixture builds x and y with a shared content id plus z, and the corroboration cases build x and y the same way. Nothing in those calls depends on MemoryBackend. The prefix is only naming, and it ties a generic builder to one backend. I am renaming it to test_claim with the same arguments, so every call site changes only in the name. I am not keeping memory_claim as an alias, because two names for one helper is the confusion I want to remove.

Every test file that imports the helper has to switch its using-declaration. That includes the entity read, claims_for, visibility and snapshot tests. The snapshot test also needs its own include of backend/memory/memory_backend.h, probably because the support header should no longer be relied on to bring it in. No behaviour changes, so the existing assertions, such as the batch insert counts, stay as they are and still pin things down.